Line records cost too much memory when lines have no bold. Each line keeps a fixed record that includes room for its bold stretch, so a room list of millions of short plain lines pays for bold it never uses. The header comment puts that at 20 bytes a line where 12 would do. Lines that do carry bold, such as a year of search results with one bold word each, must keep working as before. Plain text should cost only what its position and length need, and reading a line's text, offsets and bold must return the same results as today.

Today each chunk holds a `std::vector<Record>`, where `Record` is `detail::LineRecord`, and `RecordOf` hands back a reference into it. The record carries its bold fields inline. That makes every line pay for `boldStart` and `boldLength` whether it uses them or not. For plain text that is wasted space across every line in the store.

I want to split each chunk's records into two parallel arrays. One holds the text part (`where`, `start`, `length`, each `std::uint32_t`). The other holds the bold part and stays empty until the first line in that chunk has some bold; after that it holds one entry per line. I do this per chunk rather than per store so that a mostly-plain document with a few bold lines only pays in the chunks that have them.

A sparse map keyed by line index would save a little more in mixed cases. But it would make every lookup a search and complicate `Erase`, `Insert` and splitting. Parallel arrays keep `operator[]` at O(1) and the index maths unchanged. "Has bold" can simply mean a nonzero `boldStart` or `boldLength`. A many-stretch line whose list index is 0 keeps both fields at 0, and a missing entry reads back as 0 anyway, so nothing is lost.

The edge cases are in keeping the two arrays in step. When the first bold line is pushed, the bold array must be backfilled with zeros for the lines already there. When plain records are inserted into a chunk that already has bold, the bold array needs empty slots at the same position. `Erase` and `PopBack` must trim both arrays. When a chunk is split, each piece should drop its bold array if none of its lines has any, so memory comes back after bold lines are deleted.

Because records are now assembled on read, `operator[]` and `RecordOf` return by value. Every caller that held a reference or wrote through `lines[i]` needs a look and must go through the new mutators instead. Memory accounting should use a `BytesHeld` figure rather than `sizeof(Record)` times the count. Tests should cover:
- a chunk that gains bold partway through;
- inserting and erasing across the point where bold first appears;
- splits that leave one side plain;
- round-tripping every line's text and bold against the current behaviour.